A zoomed window can be moved to a screen where its zoom no longer fits. Take zoom 2.5 on the second screen: on an 800 x 600 first screen that is 1.25, and that screen holds no more than zoom 1. The window keeps the oversized zoom and spills past the screen. After the window arrives on another screen, its zoom should drop to the largest that fits there. This should not happen in full screen, and it should not upset a run in progress. A test should cover zooming on one screen and then moving to a smaller one.

Today the window's zoom is probably clamped only when it is set through the zoom keys. The test `pictureDrawnAgainAtAnotherRatio` moves the window from `from` to `to` first, and its keys are probably pressed only afterwards, on the destination screen. So nothing covers a zoom that was chosen on one screen and then carried to another. In `MainWindow` a screen change re-renders at the new pixel ratio. I expect nothing asks whether the resulting scale still fits, so the zoom stays too large.

My fix is to react to `QEvent::ScreenChangeInternal` in `MainWindow::event`, only while the window is visible, and call `setZoom(devicePixelRatioF())`. I'm assuming `setZoom` already lowers a requested zoom to the largest that fits. That needs a check. I won't act inside the event itself, because the move is still in progress and the geometry hasn't settled. A zero-delay `QTimer::singleShot` lets the move finish first. Wrapping the call in `whenIdle` keeps it from resizing the window in the middle of a run. Full screen is skipped because the zoom there isn't bounded the same way. The `isVisible` check avoids firing while the window is first being placed.

For the test, when `from != to` I activate the window on the source screen and press the keys there before moving. I take them out with `std::exchange`, which should leave nothing for any later key handling in the test. The new row goes from screen 1 to screen 0 with plus twice and expects a ratio of 1.0. The position check only holds when nothing else moves the window. Once the zoom drops after a move, the window resizes and its corner can shift, so I keep that check only for `from == to`.

The test should pin down a few things. Both the window's `devicePixelRatioF` and the canvas image's ratio end up at the fitting value. A second window made afterwards picks up the lowered factor. The existing rows still pass, including the same-screen ones where the position check still applies.